When the GUI asks a yes-or-no question such as whether to overwrite an existing file, pressing Enter can answer Yes and replace the newer file. Answering Yes to these questions replaces a file or widens a run. A stray Enter should answer No in the window, the same as the terminal prompt, which defaults to No. A test should hold this in place.

Today CWindowGuardUi::ShowMessage maps MsgButtons to QMessageBox buttons and passes them to AppMessageBox with no default button. Qt then picks the default itself, and for Yes|No that is probably Yes. So Enter on "is already existed, Do you want to overwrite?" can replace the file. The core's YesNo questions all replace a file or widen a run on Yes, so I set No as the Enter button for MsgButtons::YesNo only. Every other button set keeps QMessageBox::NoButton so Qt's usual choice stays as it is. AppMessageBox has to take that extra default-button argument, and I still need to check how it forwards it. I am not setting a default per question in the core, because every YesNo question carries the same risk. Covering them all at the UI layer is simpler.

The test restores the default prompts and builds a CWindowGuardUi with no owner. A QTimer polls QApplication::activeModalWidget until the box is visible. It then records whether defaultButton() is the No button and sends Key_Return. The test asserts that ShowMessage returns MSG_NO and that No was the default. Checking both keeps the result from depending only on how Qt routes the keypress.